Several test files each define their own private fake message responder named Script. The copies have drifted apart. One stores (kind, text) pairs, one stores only the text, and the batch test keeps kind, title and text, a configurable answer to questions and an on-show hook. Every new test has to write this fake again, and the assertions read differently from file to file. We want one shared recorder of shown message boxes that all these tests use. The tests should keep checking the same messages and kinds they check today.

In the viewer-window test, the local Script answers every box with Yes and appends a QPair of kind and text to `shown`. The assertions therefore read `.first` and `.second`, which hides what each one means. The main-window test has its own Script that keeps only a QStringList of texts. The batch test has the richest version: a Shown struct with kind, title and text, a Texts() helper, an `answer` used only for questions, and an `onShow` callback. The duplication is the problem here, not any wrong behaviour.

I'll move the batch test's version into a shared header and name it ScriptedMessages. It is a superset of the other two, so nothing any test needs gets lost. The other direction would be to drop the richer copy's features, but the batch test depends on `answer` and `onShow`. In this file I drop the local class, include the header, and change `.first`/`.second` to `.kind`/`.text`. The main-window test switches from `shown` to `Texts()`. The batch test swaps `Script()` for `ScriptedMessages()`, including the reassignments that reset it. That reset relies on the class being copy-assignable, which it is, since its members are a QList, an enum and a std::function.

One behaviour difference needs checking. The shared class returns `answer` for Question boxes, but the old viewer and main-window fakes always returned Yes. `answer` defaults to Yes, so those tests get the same replies as before. The existing assertions should keep passing unchanged: the 20-viewer limit warning text and its Warning kind, the Error kinds in this file, and the first and last progress messages in the main-window test. That they would still pass is the proof the refactor preserves behaviour.